When a verse recording turns out shorter than its stored timings say, the sound stops before the range's end. Playback then sits on a verse that never finishes. The stopped verse should count as ended. The recording's timings should be corrected, and recitation should go on from the next verse. If the recording is damaged, the range should end cleanly.

Today tick() advances one entry a tick once the position passes endOf(current). If the real sound ends before endOf(rangeEnd), the position still gets there although the sound stopped short, so the player waits forever. I'll check for this in tick() before the normal advance, but only when the position is already at or past endOf(rangeEnd). The check asks the audio service for the device's "status … soundend" and parses the reply with from_chars. A parse failure, or a sound end at or past the range end, means nothing ran out. Otherwise I walk from current to the first entry whose end lies past the sound end. That verse is the short one. I hide the word box, remember its end, and call a new retime callback in RangePlayerParts. After retiming I reapply the volume, because reopening resets it.

If the entry is gone, or its end did not move, timing anew changed nothing and the recording is damaged. Later verses would run out too, so the range ends. Otherwise playback restarts at shortEntry + 1. A test should cover three cases: a short verse that gets corrected and continues, unchanged timings that end the range, and an unparsable reply that leaves tick() as before. Whoever builds the parts still has to supply retime.